The printer set-up dialog opened by a window's standard action stays invisible to the model. While the view shows it, the model still treats the window as taking input. Clicks, keys and automated input can reach the program behind the dialog, and the automation channel cannot see or close it. The dialog should be modal for the whole program as the model sees it. It should be open in the model from the moment the action runs, and listed in the presentation state. No window takes input until the person or the automation channel closes it.

Today kStdPrintSetup logs "print-setup" and calls View::ShowPrintSetup(id) through the transaction. Nothing in the model records that a dialog is open. TakesInput already blocks on unanswered message boxes, thread messages, popups and the wait cursor, but a view dialog is not on that list. The desktop view opens a QPageSetupDialog that is not modal to the program, and it reuses one instance through printSetup_. So input can slip past the dialog, both from the person and from automation, which goes through the model.

I will give the model its own record of open dialogs, keyed by a fresh id from nextDialogId. In RunStandardAction I create the record before calling the view, so the model treats it as open even before Qt has shown anything. Then I mark everything dirty and touch, so every window repaints as not taking input. TakesInput refuses input whenever any dialog is open, not only for the opening thread, because the dialog is application-modal. If no view is installed I skip the dialog entirely, because nobody would ever close it. ReadPresentation copies the dialogs out so automation can list them and pick one by id.

The view interface changes to ShowPrintSetup(windowId, dialogId) plus a CloseDialog hook. The base default closes at once through ViewInput::CloseDialog, so a view that shows no dialogs never leaves the model stuck. The Qt desktop keeps a map of open dialogs by id. On finished it reports the close back, and on CloseDialog it rejects. Tests should pin down three things. While the dialog is open, input is refused with "takes no input". The dialog appears in the presentation state with its kind and window. After closing, whether by the view or by the channel, input works again.